Every tool that keeps work repeats the same wiring by hand. It builds its own stored-work helper, marks itself modified, and overrides Novo, Abrir and Gravar only to forward them. PropertyDataSheet goes further and watches every input for changes. The "Gravar" button and the unsaved state should come from one shared place, so tools stop drifting apart.

At present SupportTool treats the enabled state of the "Gravar" button as its modified flag, through setModified and modified. Novo, Abrir and Gravar are empty virtuals. Because of that, each tool has to do four things itself: connect its inputs to setModified(true), own a ToolStoredWork, call startedAfresh, and override the three actions to forward to that object. The sheet also keeps an event filter for clicks that count as a change. I want the tool to hand a binding to SupportTool instead. The binding covers the kind, record, fill, clear and place callbacks, plus the tool's own question. SupportTool then builds a StoredWorkController on the "Gravar" button, starts it afresh, and routes the base Novo, Abrir and Gravar to it.

Once that is in place, setModified and modified go away. Callers such as PropertyDataSheet and the test SheetTool have to move to the controller. I expect the controller to track changes itself, so the per-input connections and the sheet's eventFilter can probably be dropped. The sheet still needs a look, though: it binds its own TbSalvar rather than calling keepWork. A tool that binds nothing must stay inert, with storedWork() returning nullptr and the three actions doing nothing. A test should pin that case down. It should also check that "Gravar" follows an edit only after events drain.